The test that checks a short last package is zero-padded can pass even if padding is not cleared, because nothing non-zero was written into the store beforehand. The test should first fill the store with non-zero package data, so leftover bytes would actually show in the padding.

ShortLastPackageIsZeroPadded builds packages for a 513-byte file. It then checks that the tail of the last package is zero. On a fresh store that memory may well be zero already, so the check proves little. A build that reuses the package buffers without clearing the tail would still pass. To make the test meaningful, I first write a 4000-byte file of 0xA5 bytes. I compute its tag with ComputeFileTag, bounded by kMaxPrepareBytes, and call cc->BuildPackages on channel 0. Only then does the existing Build(513, &data) run. Any stale 0xA5 left in the padding would now fail the assertion.

The longer file has to cover more bytes than the 513-byte file. Otherwise the padding region would never have held non-zero data. I assert on each setup step so a setup failure is not mistaken for a padding failure. The rest of the test and its checks on cc->stores[0] stay as they are.